When a field group holds more than one \fldinst group, the reader takes in every one of them, although a field has only one instruction and the writer writes back only one. The later instruction groups should be ignored, so that reading and writing agree.

Right now the FieldInstruction destination always sets instField to the current field and sets target to FieldInst whenever a field is open. A second \fldinst inside the same field therefore takes input again, and what the writer later produces would not match what was read. I'll keep a per-field flag, m_fieldInstructed, running in parallel with m_fields and m_fieldGroups. At the first \fldinst of a field I set the flag. At any later one I set target to None and break, so that group's content is dropped. This handles the problem at the destination, which is cleaner than trying to undo text after it has been accumulated.

The vector is resized lazily up to m_fields.size() before it is indexed. In popGroup, where m_fields is cut back as a field closes, I also shrink m_fieldInstructed, the same way m_fieldGroups is trimmed. That way a later field at the same index begins unflagged. Nested fields each get their own slot. A test should take a field containing two \fldinst groups and check that only the first instruction is kept and that the second one's text does not show up. It should also check that a following field at the same depth still gets its own instruction.